The Lambert solver keeps its own private copy of pi, built from the C++20 standard header, while the rest of the library probably takes pi from a shared math constants header. Two sources for the same constant invite drift, and this file is the only reason it needs <numbers>. I'd like the solver to use the library's shared pi like other numeric code does. Results must not change: revolution caps, time-of-flight values and initial guesses for multi-revolution branches should stay exactly as they are today.

Right now the anonymous namespace at the top of the file defines constexpr double kPi from std::numbers::pi, next to two other local literals, kTwoThirds and kLn2. kPi is used in several places. time_of_flight_lagrange uses it for the 2πn revolution term of the elliptic branch. hypergeometric uses it for n·π over rho to the 1.5 and for the n·π offset in Lancaster's big_d when e is negative. LambertProblem::solve uses it for the revolution cap truncate_count(t / kPi), for the n_max·π + t00 threshold and starting t_min in the minimum-time Halley loop, and for the left and right initial guesses tl and tr in the per-revolution loop. The header <numbers> is included only to get that one value.

The problem is duplication rather than wrong behaviour. The project has a math/constants.hpp that probably already defines, or is gaining, a PI in the orvik namespace. A file-local pi means two definitions the compiler won't keep in sync. If the shared one ever moves to a different type or precision, this solver would quietly disagree with the rest of the code. So I'll include ../math/constants.hpp, drop <numbers> and kPi, and switch every use to PI.

I could keep kPi as a local alias bound to PI, which would leave every use as it is. But that keeps a second name for the same thing and is exactly the pattern I want gone, so I'll rename the uses directly. I'm leaving kTwoThirds and kLn2 alone. They are local literals specific to this file, and moving them is a separate question.

The main risk is numeric. Several uses sit on discrete boundaries. truncate_count(t / PI) picks the revolution count, and t < nd * PI + t00 decides whether the minimum-time search runs. If PI isn't a double equal to std::numbers::pi, for example a float, a long double, or a hand-typed literal with a different last digit, these boundaries can flip for times near a multiple of π. That would change n_max or skip the Halley refinement, and then the set of branches returned would change. I need to check in constants.hpp that PI is a constexpr double, that it is declared in namespace orvik so the unqualified name resolves, and that it equals std::numbers::pi bit for bit. A long double would also widen intermediate expressions like 2.0 * PI * n and change the rounding. The revolutions == 0 shortcut in hypergeometric is unaffected either way, since it skips the π term entirely.

Other files: if PI is new in constants.hpp, that header changes too, and other files with their own local pi may want the same treatment. That can happen separately. I should also check that constants.hpp doesn't bring in a name that clashes with anything in this file's anonymous namespace.

For tests, the key point is that solver output is unchanged. For a few fixed geometries, single- and multi-revolution, the velocities, iteration counts and number of returned branches should match the current values exactly. At least one case should have a transfer time just above and just below n·π, which exercises the truncate_count cap and the t < nd * PI + t00 check. A static_assert or small test that PI equals std::numbers::pi as a double would catch later drift in the shared header.